The font value type that controls carry, the one holding face, height, bold and colour, is named in a way that reads like a design-time specification rather than a plain description of a font's settings. The name should say what it is everywhere it appears: control interfaces, the owned font wrapper, and the UI tests that check designed fonts. Nothing about fonts should behave differently afterwards.

Today FontSpec is a small aggregate with a face defaulting to "Tahoma", a height defaulting to -11 in the LOGFONT convention, a bold flag and a colour, and it has a defaulted operator==. Container, Label and DropDownList take it in SetFont. Container and Label also store a copy and return it from GetFont. Font builds an HFONT from it in its constructor. I am renaming the type to FontDesc, and the constructor parameter from spec to desc, so the name reads as a description of a font rather than a specification. I am not adding an alias for the old name. Keeping both names would let the old one spread again, and a plain rename is small enough to do in one go.

Everything that names the type has to change together, or the build breaks. That covers the declarations, Font's constructor body, Container's initializer that falls back to a default-constructed value when there is no parent, every SetFont definition, and the main form test. The test compares pnlFormHeader's font with Arial, -17, bold, white and each button's font with Arial, -11, not bold, white. Those literals and the equality semantics must stay exactly as they are. The tests should keep passing unchanged apart from the type name, which is what shows the rename changed no behaviour. Other call sites probably exist elsewhere in the project and still need a search.